The multiplayer lobby's host path has no screen-level test. Nothing checks that a hosted game's advert reaches the lobby's host list, that a joining player appears, or that starting is refused while a player lacks the chosen scenario. Such a test is hard to write today because the host always listens on a fixed game port, so runs can collide with each other or with a real game on the same machine. A game port setting of "0" should mean "host on any free port", with the real port announced in the adverts. The host flow should then get an end-to-end test.

Right now mpSettingsFrom passes the game port string through portOf and falls back to 47110 when the value is rejected. The settings test treats "0" as a bad game port and expects the default back. So there is no way to ask for an ephemeral port, and any screen test that clicks Host binds 47110. It also listens for adverts on 47111 and broadcasts to 255.255.255.255. All of that is fragile in a test run.

I make the exact string "0" a special case for the game port only, and leave portOf alone. If portOf accepted 0, the advert port could be 0 as well. The lobby would then listen on a port nobody knows, and the broadcast port follows the advert port, so hosts could not reach it. Only the host's TCP port can be left to the system, because the adverts carry the actual port to the others. I update the struct comment to say so. The existing settings test needs a new bad value for the game port: "-1" keeps the "bad values keep their defaults" case honest. I also add a line pinning that "0" now gives gamePort 0. Something still needs a look: the host must report its bound port rather than the configured 0, both in mpGame()->port() and in its adverts. I think it already reads the port from the listening socket, but I have to confirm it.

The screen test rewrites the data set's settings.ini text in memory and loads it with settingsLoadText. It sets the broadcast to 127.255.255.255 and the game port to "0". For the advert port it uses a UDP port that was free a moment ago, found by opening a socket on 0 and reading its port. That leaves a small window where the port could be taken, but it is far better than a fixed number. The replacements rely on those exact quoted values being in settings.ini. If one goes missing, find returns npos and the test breaks loudly, which I can accept. At the end I call loadDataSetSettings to restore the real settings. Whether an early ASSERT failure leaves them changed for later tests depends on the fixture, so that needs checking.

The test should pin down the whole flow. Hosting with a scenario chooser that returns "Duel.scm" gives a host role with a non-zero port. The host's own advert shows up under "Triton" in lobby.hosts(). Next, a client "Ondine" joins at 127.0.0.1 on the host's port. Its scenario lookup always returns nothing, and the player list reaches two rows. Picking the scenario produces a message containing "Ondine n'a pas". Clicking Start adds a second such message, exactly two in total, and the game stays unstarted. The lobby flag button sets lobbyFlag. A screen picture "lobby-host" records the result.

Each wait loop polls mpPoll and pump (or run for the advert), plus the client once it has joined, inside pollUntil. Otherwise the two sides would never exchange their messages in one thread.